The auto-listen feature needs to know which control numbers belong to each EQ band, and nothing today guarantees that these numbers agree with the control lists the plugin actually publishes. I want auto-listen to take its control numbers from the same control rows that build the mono and stereo lists, so the two cannot drift apart, and I want a test that fixes the expected numbers for both layouts.

The mono and stereo control lists are built from rows that carry a section and a role, and the band data is now keyed by a shared Band and BandField vocabulary. The auto-listen side should not keep its own parallel idea of which control index is which band's Q, frequency or gain. Once the rows can say which band and field they stand for, through a mapping from section and role that returns false for rows outside a band, the listen numbers can be found by walking the rows. That beats keeping another hand-kept table, because any reorder of the rows moves the listen numbers with it.

The test should pin the result for both layouts. Each of the seven filter bands, HP, LF, LMF, MF, HMF, HF and LP, gets three control numbers. HP and LP have no gain row, so their third number is -1. The bass and presence shifters map to bands too but do not take part in auto-listen, so the helper must leave them out. Stereo numbers sit well above mono ones, because the stereo list carries two channels and its own leading controls. Each check also takes a trailing pair of numbers, 0 and 47 for mono and 45 and 113 for stereo, which probably bound the slice of the list being searched. I still need to check how the helper reads them. I'll put the comparison in a shared helper header so other suites can reuse it.